A hostile or badly broken XML file can hold an unbounded number of distinct faults, for example sixty different unknown entity references. The loader then produces one repair warning per kind, so the warning list grows without limit. Past some fixed number of kinds, the remaining repairs should be reported in one summary line that gives their count and the first line they appear on. The text itself should still load intact.

Today TRepairer::Note looks for an existing note with the same key and bumps its count. Otherwise it appends a new TNote to FNotes. A file with many different unknown names, such as &x0; through &x59;, therefore gets one note per name, and Report turns every note into its own warning line. Nothing bounds that. I'm capping the named kinds at a constant of 50. Any repair whose key isn't already among them goes into a single FMore note that counts occurrences and keeps the line of the first one. Report then adds one line: "XML repariert (Zeile N): K weitere Stellen anderer Art." Existing kinds still get counted as before, even after the cap is reached. The writer's unit-cut warnings have the same unbounded shape, so they get the same treatment there.

The test builds sixty distinct entity references in one LblPrj. It expects exactly 51 warnings, with the last one saying 10 further places on line 1. PrjBez has to equal the original text, which pins down that capping only affects reporting and never the repair itself.